The heliocentric view draws the Earth's orbit and the Moon's orbit with two near-identical stepping loops. Each picks a thin "hidden" colour or a thick "visible" colour depending on what is already painted under the step. Any fix to that logic has to be made twice and can drift. A single `Rayon_Orbite` variable is also reassigned from the Earth's radius to the Moon's halfway through, which makes later uses hard to trust. I want the orbit drawing written once and shared by both orbits, and each radius clearly named. The rendered picture must stay pixel-for-pixel the same.

Today `Trace_Vue_Heliocentrique` walks each orbit with its own loop. Each loop starts at a given point and steps `t` from 0 to `kTourEtDemi` by a fixed step: 0.02 for the Earth and 0.05 for the Moon. At each step it computes `Point_Ellipse_Tournee` and reads the colour under the new point with `pic->Point`. If that colour is one of two "under" colours, it draws a width-1 line in the hidden colour. Otherwise it draws a width-2 line in the visible colour. The two loops differ only in radius, rotation, eccentricity, centre, step, start point and the four colours. The Earth's orbit is centred at the origin. The Moon's is offset by `X_Terre`/`Y_Terre`.

I plan a small helper in the anonymous namespace that takes those parameters. The four colours are bundled in a struct: the two "under" colours, the hidden colour and the visible colour. The obvious alternative is a lambda inside the function. But the two call sites are far apart, and a named helper with a comment makes the "thin where hidden, thick where seen" rule explicit. Passing the start point separately, rather than deriving it inside the helper, keeps each orbit's start exactly as it is now. The Earth starts at (radius, 0), which the loop's first step matches anyway. The Moon starts at its rotated t=0 point plus the Earth's position. In both cases the first segment is zero length, as before.

I need to check the pen-width behaviour. The old code set `SetDrawWidth(2)` before the Earth loop and `SetDrawWidth(1)` before the Moon loop. Every step sets the width again before drawing, so those earlier calls have no visible effect on the orbits. What matters is the width left after each loop. The vernal-point circle is drawn between the two loops, and it inherits the width from the Earth's last step. Whatever follows the Moon loop inherits the Moon's last step width. The helper also sets the width on every step and resets nothing afterwards, so both leftovers stay the same. I'll note that in the helper's comment, since a caller could easily miss it.

For the Earth, adding a zero centre to each point yields the same coordinates. The colour test is the same equality comparison against the two colours. The loop bound and the floating-point stepping are the same expression, so the number of steps does not change. The order of drawing also matters, because the Moon's orbit checks for yellow pixels left by the Earth's visible segments. That order is kept: Earth, then vernal point, then Moon.

The reused `Rayon_Orbite` becomes two constants, `Rayon_Terre` and `Rayon_Lune`. Each later use has to be mapped correctly. The vernal point uses the Earth's radius, and the Moon's position on its ellipse uses the Moon's radius. `px`/`py` go away as function locals because they now live inside the helper. I should search the rest of the function for any remaining reference to `Rayon_Orbite`, `px` or `py`.

The right test is a rendering comparison. Draw the view for a few Julian dates, including ones where the Moon's orbit crosses the visible part of the Earth's orbit and the half-planes. Check that the picture matches the old output exactly, pixel for pixel. Also check the pen width after the Earth orbit and after the Moon orbit, so the vernal point and later drawing keep their widths.